The Turkish month names ("Ocak" through "Aralık") are copied into at least three places: the taksit list's column captions, the instalment chart's axis labels, and the report date formatter. Keep one shared source so the spellings can't drift apart and later edits touch a single place.

Right now taksit() keeps a local array of UTF-8 C strings and wraps each entry in QString::fromUtf8 to caption the AY1 to AY12 columns. InstalmentChart::monthNames builds its own QStringList of the same twelve names. The report formatter indexes a file-local turkishMonths array with date.month() - 1. Three copies of one table can drift. The report copy also indexes without a bounds check, so an invalid date would probably read outside the array. I'll put a single monthName(int) on Formats, which already holds the program's locale-dependent formatting. It returns the name for 1 to 12 and an empty string otherwise, so callers with bad input get nothing rather than undefined behaviour.

The chart can keep its monthNames signature and fill its static list from the helper. The formatter's three-letter form becomes left(3) of the helper's result. taksit() needs the Formats include and calls the helper for each caption. A test should check the names at months 1 and 12, confirm Turkish characters such as "Şubat" and "Ağustos" come through intact, and expect an empty result for 0 and 13.